In the Setup (settings) window, a screen reader user cannot tell many controls apart. The tab pages, the audio format tabs, the voice list, the MP3 quality combo, the Lame options field, the pause fields, the working-folder button, the tag fields, the engine-version radio buttons and the instance-count fields are read without a usable name. The rate, pitch and volume rows are worse: one caption serves three fields, narration, dialogue and comment, so they all sound alike. Every control should announce what it sets, so the dialog can be used without sight.

The Setup constructor builds its pages, profiles and handlers, but it never gives the controls accessible names. A screen reader falls back on nearby text, and for many of these widgets that text is missing, sits apart from the field, or is shared. Rate, pitch and volume are laid out as a grid: Text4–Text6, Text7–Text9 and Slider1–Slider3 sit under column captions for narration, dialogue and comment. Each field should carry both the row and the column in its name, for example "Скорость речи: диалог".

I'll put the naming in one helper, nameControls, and call it last in the constructor, after connectHandlers. That way every widget already exists and the names stay out of the page-building code. The dictionary editor, chapter finder, search and library windows get the same kind of names, so this window will match them. For the 3×3 grid I'll loop over the row captions with an array of the three widgets per row and join each caption with its column word. That gives nine names from three captions, with no chance of a copy-paste slip. The Option1–Option3 radio buttons have no telling caption, so they get a numbered name, "Версия голосового движка 1" to 3, counted in order. The rest are plain one-line assignments.

Nothing else in this window has to change, since accessible names do not affect behaviour. A test should build Setup and check that accessibleName() is set on each of these widgets. In the grid, all nine names should be distinct and should pair the right row with the right column, for instance Slider3 as "Громкость: комментарий". The radio buttons should count 1 to 3 in Option order.